Reading a number from the start of a piece of text accepts more than a decimal number. Text beginning with a hex number, or with "inf" or "nan", is read as a value, because parsing simply follows strtod. Only plain decimal numbers should count: blanks, an optional sign, digits with an optional point and an optional exponent. Anything else should give 0, as text with no number already does.

Right now ParseLeadingDouble copies the whole view into a terminated string and hands it to strtod_l in the C locale. That means it takes whatever strtod takes, so "0x1A", "inf" and "nan" all become values. The header comment even lists those forms as accepted. I want a decimal number or nothing. I'll scan the prefix myself. First skip blanks with IsBlank, then take an optional sign, then digits with an optional point. If no mantissa digits appear at all, the result is 0, which covers a bare sign, a lone ".", and "inf". An exponent only extends the number when at least one digit follows the e and its optional sign. Otherwise "1e" or "1e+" ends just before the e.

Afterwards I pass exactly that substring to strtod_l, which still does the rounding and gives an infinity on overflow. "0x10" stops after the "0" and reads 0. Because strtod_l now reads the whole substring, no end pointer is needed. Tests should cover hex, inf, nan, "1e", ".5", "-.", a leading blank, and overflow. The header comment also needs rewording.